The job model's row operations work straight on the tree control's nodes. Appending a file row, creating a merge group, clearing the list and opening the clip dialog on a row all take and return raw tree nodes. Before use, a tree also has to be "prepared" for the model.

Callers should instead reach the model through a row view of the job list. The model should hand back rows, and the window and tests should convert between rows and nodes only where they still touch the tree directly. This keeps the model free of the widget's node type and makes it easier to test.

The clip dialog fixture is built around a TVastStringTree named jobs. Its SetUp calls jobmodel::PrepareItemTree(jobs). It gets the file row straight from AppendFileRow(jobs, ...) as a PVastNode. The merge helper returns CreateGroupItem(jobs, ...) directly, and TearDown calls ClearItemTree(jobs). Open passes the node and &jobs to clip->SetClipItem. The main-window test appends through *main->NodeTree.

All of these entry points are now moving to a JobRows-style interface, which TreeRows implements over a tree. The window now owns Rows, built from NodeTree. AppendFileRow and CreateGroupItem take rows and return a Row, and ClearItemTree takes rows. SetClipItem also probably now wants a Row and the row list instead of a node and a tree, though that still needs a look. The fixture has to follow these signatures or it won't compile.

I'll add a jobmodel::TreeRows jobRows{jobs} member to the fixture. It must be declared after jobs so the tree exists when the row view is constructed.

The PrepareItemTree call goes away. The other fixtures in this set drop it too, next to their own TreeRows member, so building the row view probably does that setup now. That still needs checking in TreeRows.

Most of the test body keeps working with PVastNode, because it reaches into FirstChild, selection and ItemOf on the tree. So I'll convert only at the model boundary. Returned rows go through TreeRows::NodeOf, and the node handed to SetClipItem goes through RowOf. I could rewrite the whole fixture to be row-based, as the JobList test helper does. Here, though, the dialog assertions lean heavily on node structure, so narrow conversions keep the edit small.

TearDown must clear through jobRows. jobRows is declared after jobs, so it is destroyed before the tree, and the clear happens explicitly in TearDown anyway.

In the main-window test, I'll append through *main->Rows and convert back to a node before SetSelected on NodeTree.

The existing assertions should keep passing unchanged. They pin down that the row/node round trip picks the same row, that the dialog still edits the item it was opened on, and that groups made through the rows land where the tests expect.